Today the database keeps no record of who changed which rows of the accounts and related tables, or when. When a balance or account detail changes, nobody can see afterwards which user, from which workstation, made the change or what it was. We want a permanent change trail written by the database itself on every supported engine. It must be part of a fresh schema and must be restored by the existing repair of missing schema parts, so that older databases gain it too.

The schema file builds its tables in buildTables, lists what a database lacks in missingParts, and creates missing parts in Schema::init. Nothing in it records changes. Writing the trail in application code would miss edits made through other programs and through plain SQL, so the trail has to come from triggers in the database. The trigger and session plumbing is engine-specific, and I keep it in its own SchemaAudit unit. This file only declares the AuditLog table and calls the unit's hooks. AuditLog holds ChangedAt, ChangedBy, Workstation, TableName, RowKey, Account, Action, a LongText Changes column and a surrogate key. Its indexes cover lookups by table and row key, by time, and by account and time. missingParts appends SchemaAudit::missingParts, so a database without the triggers is reported and then repaired. init calls SchemaAudit::install after the views, before the version table.

Edge cases come from bulk writes. A CSV load, the demo fill and a batch close would otherwise write one entry per row, so they run inside a quiet scope and record a single entry. SQLite triggers cannot see the connection's user, so the user name has to reach them some other way. There is also a side effect: SQLite refuses to drop a column that a trigger names. The repair test that drops an Account column therefore has to use an unaudited table instead. Tests should check that a fresh init creates the trail, that a missing trail is reported, that a load writes one entry per file, and that a later update writes one entry.